The lane types can load and store one value per row, given an array of row pointers, but they cannot gather or scatter values that sit at a fixed stride from a single base pointer. Kernels that walk a strided layout, for example in doubles from one buffer, therefore have to build pointer arrays or drop to scalar code. Every lane width (scalar, SSE2, AVX and AVX-512) should support strided access of complex values behind one common interface, so that generic code compiles at any width.

Right now each lane type exposes load, splat, load_rows and store_rows. The rows variants take value `offset` from rows[0 … values − 1], so the caller has to build an array of pointers. When the values already sit at a fixed distance from one base pointer, that indirection is wasted work. I'll give each type a static load_strided(p, stride) and a friend store_strided(p, stride, a), with value v at p + v·stride and the stride counted in doubles. This follows the load/store split already in use: loads are static members, stores are friends. Templated kernels can then call them without knowing the width. The header comment that lists what a lane type provides needs the new pair too.

For ScalarLanes and Sse2Lanes, values is 1, so the stride never matters. I'll just forward to load and store and leave the parameter unnamed. AVX builds the strided form from the same _mm256_loadu2_m128d and _mm256_storeu2_m128d pairing that load_rows and store_rows use. AVX-512 does it in two 256-bit halves at 0, stride, 2·stride and 3·stride, mirroring its rows path. The stride is a long so large offsets don't overflow int. Tests should check at every width that value v round-trips at p + v·stride. They should cover the lane order (low half at p), a stride of exactly 2 (contiguous, which must match load), and a larger stride that leaves the gaps between values untouched on store.